The project's two "Door Glass" parts groups cannot be told apart in the calculation-parts dialog or the common-group picker, because both show the same bare name. The manual window's combo already adds ids to same-named groups. Every list of parts groups should label them the same way, so users can pick the right group.

Today only CManualTlAcFrame::FillPartsGroupCombo and CPartsGraphView::SetPointLabels prefix an id to a label that another part shares, and the combo does this by collecting names and ids and calling windows::DistinctLabels, which lives with the result-layout helpers. CDlgSelCalcParts::FillGroupList and CDlgSelCommonPartsGroup::OnInitDialog put part->name straight into their items, so the sample's P04 and P14 both read "Door Glass". Those dialogs sit on the shell side. Reaching into the windows result-layout code for a labelling rule feels wrong, so I'll move DistinctLabels into the shell helpers. CPartsGraphView then calls it under its new namespace.

I'll also add a per-group helper that takes the project and a group index. It checks every other group's name, so a list that skips shared groups (calc parts skips commonIndex != -1) still labels against the whole project rather than only the rows it shows. A missing group yields an empty string. The test opens the calc-parts dialog and expects "P04 Door Glass", "P14 Door Glass" and an unchanged "A-Pillar Trim", with no duplicate rows.